ReadTraceLogInfo is an extern "C" export of the _Dravel library. If anything inside it throws, such as reading the env-set ini, building the path or creating folders, the exception crosses the C boundary into a caller that cannot handle it, and the process can go down. Instead, the export should report a plain failure value and leave the caller running.

Today ReadTraceLogInfo does all of its work inline. It reads TraceLogEnabled and TraceLogPath through platform::ini, builds std::string values, then checks IsFolder and Exists and calls MakeFolders. Any of these can throw, for example std::bad_alloc or a filesystem error, and nothing catches it before it leaves the extern "C" function. The other _Dravel exports have the same gap, so I am fixing them all the same way. I could put a try/catch in each one, but a shared guard keeps the library name, export name and fallback value in one consistent call. So I move the logic into a static ReadTraceLogInfoBody with its behaviour unchanged, and I make the export run that body through zv::companion::ExportGuard("_Dravel", "ReadTraceLogInfo", 0, ...).

I pick 0 as the fallback because this function already returns 0 for "disabled" or "unusable path" and 1 for success, so callers already treat 0 as "no trace folder". I also need to add the export_guard.h include. A test should pin down that the normal return values stay the same. It should also force a throw inside the body and check that the result is 0, not a crash. That throw is probably easiest to force through a stubbed ini or filesystem call.